UTF-8 is read in more than one hand-written way. The Windows-1251 conversion turns overlong forms and UTF-16 surrogates into real letters or characters. The Cyrillic check used in code-page detection decodes bytes its own way. I want one strict reading of UTF-8 everywhere, so malformed input is rejected the same way in both places.

Today `IsUtf8CyrillicAt` tests raw byte patterns. It accepts lead 0xD0 with any continuation byte, or lead 0xD1 with a second byte from 0x80 to 0x9F, and it returns false when there is no byte after position i. That pattern does pick out U+0400..U+045F. But it is a second, private decoder beside `NextCodePoint` in the Windows-1251 code. `NextCodePoint` is lax: it takes overlong forms such as C0 AF and surrogates such as ED A0 80 as if they were code points. I am replacing both with the shared strict `Utf8SequenceAt`. Here I only ask for a two-byte sequence whose code lies in U+0400..U+045F, so the range is written as numbers, not bit masks.

For this check the result should stay the same. Any well-formed two-byte sequence in that range is never overlong. A lead byte at the very end of the text should probably yield length 0, which gives false as before. I still need to confirm that `Utf8SequenceAt` behaves that way at the end of the text.

In `Cp1251FromUtf8`, a byte that starts no valid sequence becomes one '?', and reading moves on by a single byte. The tests should pin down several cases:
- a sequence broken after its second byte gives "??z";
- C0 AF gives "??";
- the overlong E0 90 90 gives "???";
- the surrogate ED A0 80 gives "???".

The existing test comment needs rewording to match.